The command-line exporter writes its output file in place. A failed or interrupted write to a CSV, XLSX or ODS file can therefore leave a truncated or broken file behind, and that includes the input when OUT is IN. The output should be replaced whole, or not touched at all. A symlinked output should stay a link, and a write error should be reported rather than crashing the tool.

Today the ODS `write_workbook` takes a path and builds its `ArchiveWriter` from that path directly. The XLSX writer does the same. So the only way to write a workbook is to open a file by name, and the tool can't point these writers at a temporary file that it already reserved and will rename over OUT later. CSV already writes through a callback, so it can go straight to a reserved file's `write`. The two zip-based formats need an entry point that takes a file descriptor.

I'll move the body of the ODS writer into an internal `write_package` that works on an `ArchiveWriter&`. Then there are two thin overloads: one by path, which keeps the existing "could not create {path}" message, and one by `int fd`. The fd version can't name a path, so its message is just "could not create the workbook". Splitting it this way keeps the one packaging routine and avoids duplicating it, and it keeps the left-out names return value intact for the notice. XLSX gets the same shape. A test should check that a workbook written through a descriptor matches one written by path, and that the left-out names are still returned. It should also check that a failure before placement leaves the old OUT untouched.